Tests that start a program in the background can read its standard output and errors, but they cannot send it anything. Its standard input always comes from /dev/null. Some tests need to drive a long-running helper by writing requests to it line by line, for example a client that answers accessibility queries. Tests should be able to opt into feeding a background program's input. Writing to a program that has already ended should report failure and must not kill the test process.

Today BackgroundProgram forks, and exec_child opens /dev/null as the child's descriptor 0. It also wires the output pipe and the anonymous errors file, and the destructor closes out_fd_ and err_fd_. I want to add an opt-in `input` flag to the constructor, defaulting to false so existing callers keep /dev/null. I also want a write_line method that appends a line feed and writes the whole text, returning false when it can't. exec_child grows an in_fd parameter, with -1 meaning /dev/null, and the destructor also closes the new in_fd_.

A plain pipe would be the obvious choice, but writing to a pipe whose reader has exited raises SIGPIPE and would take the test down. So I use an AF_UNIX socketpair with SOCK_CLOEXEC and send with MSG_NOSIGNAL, and a dead child then just gives an error. The loop retries on EINTR and handles partial sends. If socketpair fails, both ends stay -1, the child falls back to /dev/null, and write_line returns false. The parent has to close its copy of the child's end. Tests should pin down that a written line reaches the program and that writing after it exits returns false without a signal.